Offcuts whose material name matches none of the materials in the settings are silently ignored when a plan is made. This happens when the name is misspelled or the material has since been removed. The user should get a warning for each such material, with the offcuts file's path and the material's name. Where a listed material has a similar name, the warning should suggest it. This way the user learns why those pieces were never used.

When the plan builds each material's job, it keeps only the offcuts whose `piece.material` equals `material.name`. An offcut whose name matches no material is dropped without a word. `LoadOffcuts` only reports a damaged file, so a typo like a wrong case or a renamed material just makes stock vanish from the plan. I want a separate function next to `LoadOffcuts`. It will take the loaded offcuts and the `MaterialSettings` and return warning strings, leaving the packing untouched. The caller can then show these warnings alongside any load message.

The candidate names exclude `StockKind::Banding`, because offcuts are never banding. Each unknown material is warned about once, even if many pieces share it, so I track the names already reported. For the suggestion I reuse `NameAlike` from the shared names-alike text helper, as the settings reader now does. That keeps "did you mean" consistent across the app. Each message starts with `loaded.path`. Tests should cover a matching name (no warning), two pieces with the same unknown name (one warning), a near miss (suggestion included), a name unlike any (no suggestion), and an offcut naming a banding material (still warned).